The shell test fixture carries more than it needs. It connects to the private session bus in a separate setup step, even though that connection belongs with the bus it comes from. It has a documents-path helper that one test uses, and an include nothing needs. Trim it so the shared test support stays small and easy to follow.

Today `ShellTestFixture` overrides `SetUp` only to call `m_bus.connect()` and assert the result, naming `m_bus.address()` in the failure. I want the connection to come from its member initializer, next to its declaration. That is sound because members initialize in declaration order: `m_home`, then `m_bus`, then `m_connection`. So the bus already exists when `connect()` runs. The catch is that the fixture no longer asserts the connection itself. I need to confirm that `PrivateSessionBus::connect()` records a test failure when it cannot connect, and note that in a comment, so an unreachable bus still fails loudly and does not leave a null connection for later calls. If it doesn't, keeping `SetUp` would be the better choice.

`documentsFile` only joins `m_home.documents()` with a name. Its caller in the first-screen test can build the two paths inline, so the fixture loses a helper with one user. Nothing in the fixture uses `<cstdlib>`, so it goes. Behaviour should not change: the existing first-screen and shell tests should pass unchanged. A run with a deliberately unreachable bus should still fail at construction with a clear message.